The file layer has its own enum for what stands at a path on disk, with five kinds and its own text helper, while the project already has a path kind type behind path_kind_of. Callers hold two vocabularies for one idea, and the special versus refused split serves no caller. file_on_disk should answer in the shared kind: nothing, a file, a folder, or something else.

Today file_on_disk returns a disk_entry of none, file, folder, special or refused. check_open sets special for anything neither regular nor a folder, and entry_at sets refused when the open fails with open_refused. Every caller I know of (passed_over, file_readable, file_exists, and the unpacker's in_tree, claim_output and keep_if_occupied) only asks whether it is none, file or folder. The one place that tells special from refused is disk_entry_text, used for a single left_out line in run_steps. I mean to drop disk_entry and answer in path_kind, forward-declared in the header as a uint8_t enum, mapping both special and refused to path_kind::other. Keeping a wider private enum and converting at the edge would only keep the duplication alive.

disk_entry_text goes away. run_steps then builds its own words: "a folder", or "a FIFO, a device or an entry that does not open" for everything else. That is coarser but still true. The header comment should say that file_on_disk opens the path as file_read does, unlike path_kind_of. It should also note that the FIFO never-wait promise on writes holds on Linux. The test table should expect fifo, null and loop all as other, with file_readable true only for a regular file and the write errors (EISDIR, ENXIO, EINVAL, ELOOP) unchanged.